The transfer conversation reads a folder listing twice: once before uploading, to find leftover temporary files to clean, and once afterwards, to verify the upload. Both places carry their own copy of the same reply handling: marking the transfer active, noticing completion, and asking again without options when a server refuses "-la". The copies can drift apart, and any fix has to be made twice. Both listings should share one set of rules, with behaviour unchanged. The folder listing's mode lookup, which nothing needs any more, should go as well.

Today onList and onVerify each switch over what m_listing.read returns. On DataOpened both call m_client.transferring(true). On Complete both call transferring(false); onList then takes the leftovers and moves to cleanNext, and onVerify calls verified(). On Refused, if m_listWithOptions is still set, each restarts the listing without options. onList passes Stage::List and onVerify passes Stage::Verify. A second refusal makes onList reset m_listing, clear m_leftovers and go to cleanNext, while onVerify calls verified(). So the only real difference is what happens once the listing is over.

I'll move the shared part into one private helper that follows the current listing's replies and returns true once the listing has ended, whether it completed or was refused twice. It retries with startList(m_stage, false). This works as long as m_stage holds List or Verify while those listings run, which is probably what startList records, but I'll check. Each caller is then small. onList returns Going until the listing ends, then takes m_leftovers from m_listing.leftovers() and calls cleanNext. onVerify becomes a single line around verified(). I prefer returning a bool to passing a callback or a stage-specific continuation because the callers differ only in their final step.

The edge case to watch is the refused-twice path in onList. Before, it cleared m_leftovers directly. Now the helper replaces m_listing with an empty FolderListing, and onList reads leftovers from that. An empty listing should probably report no leftovers, so the result stays the same, but I need to confirm that leftovers() on a default listing is empty. The site-changed check at the start of onList remains where it is, ahead of the helper.

FolderListing::modeOf has no callers left, so I'll remove it from the header and the source. The one test that used it reads file(".htaccess") and takes its mode, or -1 when the file is absent, so it checks exactly what it checked before. A test should pin down that a double refusal during verification still reaches verified(), and that during cleaning it leads to cleanNext with no leftovers. The retry without options should also happen in the right stage for both listings.